When the program version isn't in major.minor.micro form, the GTK window manager silently hands WebDriver automation sessions whatever partial numbers it parsed, often zeros. Nobody learns the version was malformed. The startup diagnostics should say the version string doesn't match and what version WebDriver is actually told, so a wrong reported version can be traced.

In on_automation_started the manager parses options_.version with sscanf into major, minor and micro, which start at zero. It casts the result to void and passes whatever landed to webkit_application_info_set_version. A version like "1.2" or "dev" therefore becomes 1.2.0 or 0.0.0 without a word. sscanf's return value already tells me how many fields it matched, so I compare it against 3 rather than adding a separate validator. On a mismatch I emit a diag_line under DiagTag::Startup naming the raw string and the numbers that will be sent. I keep sending those numbers, because refusing the session over a cosmetic version would be worse. The message is assembled after parsing, so it reports exactly what is sent, including the partial fields that matched. I need to include base/diagnostics.h here.

While in this file, the download tracker's discarded hook_ result deserves a comment saying why it is ignored: the download has finished, so there is nothing left to refuse. A test could feed a two-part or non-numeric version and check for one Startup-tagged line with the resulting numbers, and check that a full three-part version produces no line.